There is no way to save the selected messages as PDF files without setting up a PDF printer target first. Users want a "Print to PDF..." command that produces the same pages as printing. For a single message it should ask for a file name. For several messages it should ask for a folder and name the files the way export does.

Today MessagePrinter only gets configured through prepare(). That reads the target from printerSettings. When the target is PdfDirectory, print() builds each file name from messageFileStem plus uniqueStem inside pdfDir. There is no way to pass a directory picked for one run, and no way to name one exact file. I'll add a preparePdf(dir, file, dateInName) that forces the PdfDirectory target. It either keeps a single chosen file or prepares the directory, and dateInName is still respected. The printer needs a member for the chosen file, so the local in print() must be renamed to outFile to avoid shadowing it.

An edge case is that a later ordinary prepare() must not inherit a stale file, so prepare() has to clear it. In MainWindow I'll pull the shared command set-up into a printCommand() helper so both print paths use the same printOne work. Tests should check three things: one selection writes exactly the chosen path, several selections get export-style unique names in the folder, and normal printing afterwards ignores the earlier file.